The library does not build on machines that are not x86-64, such as ARM. Several sources include the x86 intrinsics header directly and define AVX-512 code without any guard. The local-window strip header does the same. The project should compile on other architectures and fall back to the portable paths there. On x86-64, the AVX-512 dispatch should behave exactly as it does now.

The strip header includes immintrin.h unconditionally. It wraps everything after the first namespace block in LUMIVEX_AVX512_BEGIN/END, and it defines PrefetchSpan using an x86 prefetcht0 asm statement. On a non-x86 compiler the include fails, the target attribute is unknown, and the asm does not assemble. So the whole AVX-512 section and PrefetchSpan have to go behind __x86_64__. The rest of the first namespace block, from Guesses() and whatever precedes it, I leave alone. Other code probably still refers to the strip constants such as kMinWindow. Whether any of those live inside the guarded region still needs a look.

I am not sprinkling "#if __x86_64__ / include immintrin.h" through every file. Instead, the intrinsics include moves into a shared core/simd_intrinsics.h, which every SIMD source pulls in the same way. The header comment should then say these functions exist only on x86-64. The callers need matching guards too: FastAhe and FastTahe pick the vector kernel and pass it with the walk to local_window::Equalize, and on other targets they must take the plain local_window::Equalize path. A test should confirm a non-x86 build compiles, and that the scalar path gives the same bytes as the AVX-512 path on x86.